Logging is fragile in several situations. When standard output goes to a pipe that pauses (a pager, a slow consumer), the log stops writing to it for good after a short stall, even once the reader comes back. A game that logs one huge string makes the tick, the writer, the console and memory pay in proportion to its size. On a filling disk, a short write ends file logging without any reason given. On a second quit signal, the final message may never reach standard error, and it can race with an orderly shutdown that is already closing the log. Each case should degrade in a bounded way and report what happened.

Today `write_taken`, the per-stream writer thread, tracks the time of the last progress. If the stream takes nothing for `LOG_STREAM_STALL_MS` it treats the stream as stalled and gives it up, the same as a closed one. That is wrong for a reader that merely pauses or frees room a page at a time. The backlog, bounded by `LOG_STREAM_BACKLOG_BYTES`, already limits what a silent reader can cost, and the thread waiting on it holds back nobody else. So I drop the stall logic there and give up only on `CONSOLE_WRITE_CLOSED`. The constant stays, but only for text written on the calling thread, which really cannot wait, and for the fatal flush's wait for the writer lock. The header comment and the file's opening comment need updating to match.

`write_file_out_locked` treats any write that does not take the whole buffer as fatal. A disk that fills up accepts what fits and returns a short count without setting an error. I loop on the remainder and fail only when a write takes nothing. I clear `errno` before each call, and if it was set I log the platform's text for it through `platform_error_text`; otherwise I keep the VFS error message. The handle is still cleared before logging, so the error entry cannot recurse into the broken file.

For huge entries I add a length-taking `log_write_text`, and `vmx_log_write` becomes a thin wrapper over it. The script binding can then pass the counted string without anything reading it as a C string. The kept part is `LOG_ENTRY_MAX_BYTES - LOG_ENTRY_NOTE_BYTES`, so the cut text plus its note stays within the bound and is never cut twice. I back up over at most three UTF-8 continuation bytes so the cut falls where a character begins. Entries are NUL-ended, so I skip embedded NULs while copying. The stored length is what was actually copied, which can be shorter than `keep`. Both the cutting and the note are public so the framework's own log files can cut the same way.

The fatal flush is the hardest part. It used to append the ending message to stderr through the stream's writer, which may be stuck behind a reader that does not read. It also called `log_configure` from whatever thread the watchdog runs on, even though configuring registers cvars and opens files. Now I write the message straight to stderr with a short `kStderrSayMs` timeout. I do that at once when this flush takes the log over, and otherwise once the writer lock is taken or the wait for it times out. If the log was never configured, its lines had gone only to standard output, so I force the message onto stderr.

Ordering between the flush and `log_shutdown` gets explicit state. `ended` records who ended the log: 1 for the orderly end, 2 for a fatal flush, and only the first one writes. `fatal` says a flush has taken over and whether it has finished. A scope guard sets it to finished on every return path after the flush has detached the queues. `log_shutdown` waits for a running flush for up to five seconds instead of tearing down the file system beneath it. It checks `started` again under the mutex, because a flush may slip in after `stop_writer_thread`. Both of its writer-lock sections are gated on `ended`. The flush now returns false when the orderly end already closed the log. The watchdog probably uses that to decide whether ending the process is still needed, and that still needs a look.

Tests should cover the following. A reader that pauses longer than `LOG_STREAM_STALL_MS` must still get later lines, with the overflow counted. A 50 MB string must come out as one entry no longer than the bound, cut on a character boundary, with the note giving the exact count left out. Embedded NULs must be dropped. A short write followed by the rest must keep the file. A fatal flush that races `log_shutdown` must produce exactly one closing sequence.